The fault-injection test sources no longer match the project's formatting style. Namespace braces sit on the same line as the namespace. Lambdas passed as arguments open their braces inline. Wrapped string continuations and macro arguments use a narrower indent. Small enums are packed onto one line. The tests should be reformatted to the project style without changing behaviour, so that running the formatter produces no noise and reviews show only real changes.

This test file exercises VSTPluginMain with each allocation refused in turn. Its layout has drifted from the formatter's current configuration. The anonymous namespace opens with its brace on the same line. The cycle lambda and the test-name lambda in INSTANTIATE_TEST_SUITE_P open their braces inline. The continuation of the long Record message is indented by only two extra columns. The sibling fault test files show the same pattern: namespace braces, inline lambda bodies, one-line enums such as Call and Callback, short continuation indents, and a split EXPECT_NEAR. I am re-running clang-format across them rather than fixing by hand. The style to match seems to be braces on their own line for namespaces and multi-statement lambdas, a single-expression lambda body on its own line after the parameter list, four-column continuation indents, and short functions such as CaseName merged onto one line.

Only whitespace and brace placement change. No tokens are altered, so the test names and the Record texts stay exactly the same, and the instantiation names FirstInFreshModule and Later are unchanged. The risk is in string literals split across lines, which have to stay byte-identical after concatenation; here only their indentation moves. To confirm, I'll build and run the suite and check that the test names and recorded results are the same as before, and that running the formatter again leaves the files unchanged.